The selector bench only measures a single announce-and-withdraw cycle. It cannot tell whether the VCI list ends up correct under heavy random churn, or whether the window stays responsive meanwhile. We want a churn benchmark that checks both: no VCIs lost or left stale once the network is quiet, and the window still answering quickly.

Today RunSelectorBench times one VCI's row, links and removal per repetition against a steady background of listed VCIs. It says nothing about crossings, such as a withdrawal taken back within the goodbye delay, instances that go silent at reconfirm, or TXT questions that never get an answer. Those are the situations where the discovery tables could drop or keep a VCI. I am declaring RunSelectorChurn(folder, instances, seconds) next to the existing bench in this header. It drives random announcements and withdrawals through the steering pipe for the given number of seconds and probes the dialog with WM_NULL throughout.

Once things are quiet, the tree's rows must equal the VCIs a browse would see, capped at 20 when more are announced. That matches the selector's row limit. The run returns 0 only when the rows match and no round trip exceeded 100 ms. Responsiveness counts because a tree that redraws on every insert blocks the window, which probably also calls for suppressing redraw during RebuildTree. The comment should spell out both pass conditions so the return value is unambiguous.